The live-download test LateNoCostsNoTryAndTheFileEndsByteIdentical is flaky on loaded machines. It records the file size after a fixed one-second wait while the cancel question is open, and a late in-flight write can land after that point. The test should tolerate that late write and still check that the size then stays put for the rest of the question.

Right now the whileAsking hook waits with WaitUntil on a predicate that never becomes true, which is just a flat 1000 ms sleep. It then snapshots FileBytes().size() as nSizeUnderQuestion. The intent is that a write already under way when the question opened may still land, and after that nothing more gets written while the user is being asked. But on a busy machine that write can land after the second is up. Then the snapshot is too small and the later byte-identical comparison fails spuriously.

I'd rather wait for the size to settle than raise the fixed sleep, because a longer sleep only moves the race. I keep the last seen size and restart a QElapsedTimer every time the size changes. The predicate returns true once the size has held for 1000 ms. The overall cap is 8000 ms, polled every 50 ms, and the settled value becomes nSizeUnderQuestion. This still catches a download that keeps writing during the question: the size never settles, the snapshot is taken at the cap, and later growth shows up as a mismatch. QElapsedTimer needs its include.